The error messages produced when checking or unpacking a DVD disc image can't be translated. When an image can't be opened, is too short, holds no ISO 9660 or UDF file system, is cut short, holds no DVD-Video files, is damaged, or no temporary folder can be made for its files, the user gets a fixed English sentence that localization tooling never picks up. The rest of the application's dialogs and disc messages are being made translatable, so these image messages should be too. That way a localized build reports image problems in the user's language.

Today CheckDiscImage builds every failure message with QStringLiteral and fills in the quoted path, sizes and byte counts with arg(). The same holds for the TImageInfoFiles constructor when it prepares the "no DVD-Video files" and "damaged" texts and when it reports that no temporary folder could be made. These are plain literals, so lupdate never extracts them and no translator can replace them at run time. CheckDiscImage is a free function and not a member of a QObject subclass, so there is no tr() close at hand. The constructor could perhaps use tr() if its class is a QObject, but that still needs checking.

I'll route each string through QCoreApplication::translate with one fixed context, "DiscImage". That keeps all image-related messages together for translators, whatever function they come from. It also matches how the disc-reader messages are handled elsewhere with their own "DiscReader" context. The source text stays exactly as it is, so untranslated builds show the same English. The placeholders stay in the translatable string and are filled afterwards with the existing arg() chains. That way translators can move %1, %2 and %3 around, which string concatenation would not allow. The multi-argument arg(Quoted(path), file.errorString()) form and the chained numeric arg() calls keep working unchanged, because translate returns a QString just as the literal did. The file probably needs a QCoreApplication include, if it doesn't already get one.

Edge cases are minor. The dangling "%1" at the end of the temporary-folder message still takes the folder's errorString, and nothing about when each message fires changes. A test should check, with no translator installed, that each failure path still returns the exact English text with the path quoted and the sizes filled in. Ideally it would also install a small translator for the "DiscImage" context and confirm the translated text comes back with its arguments substituted.